Several formula test fixtures (round-trip, translate, tokenizer, array constant) each repeat the same setup: a fresh evaluator context plus a generic and a decimal-comma separator set. They should share one common base instead, so the copies cannot drift apart and new formula tests start from the same ground.

Today RoundTripTest derives straight from the gtest Test class. Its SetUp creates a CEvalContext and fills comma_ from formulatest::CommaFormulaSeparators, and it declares its own ctx_, generic_ and comma_. The translate, tokenizer and array-constant fixtures carry nearly identical copies, and the tokenizer even calls its generic set plain_. I will place one fixture, test::FormulaTextTest, in the shared evaltestutil.h. It sets these members up with default member initializers rather than in a SetUp. That way a subclass such as the tokenizer can override SetUp for its own BeginFormula call without having to remember to call a base SetUp.

For this file, RoundTripTest then derives from that base. Its SetUp and the three members go away, the include switches from separatortestutil.h to evaltestutil.h, and checked_ stays local. The members keep their names, so Check and the arrayCount check need no edits. The existing round-trip cases should still pass unchanged, which shows the shared setup matches the old one.